The AVI reader finds fewer frames than ffmpeg does in several kinds of file. When a file has an index, only the frames the index lists count. So frames written after an unfinished index are lost, and so are frames in the later parts of a large OpenDML file that the old-style index never covers. A file whose uncompressed picture is larger than the file itself is refused outright, even when it is only a recording cut short. The reader should count every whole frame in every part of the file, as ffmpeg does, so that recordings recovered after a crash keep all their frames.

Today `ReadAviFrameChunks` reads the RIFF head itself and walks the top-level chunks to find `hdrl`, `movi` and `idx1`. It then trusts one source of frames. If an OpenDML `indx` or an `idx1` reads, the listed frames are the answer. Only when no index is usable does `WalkFrames` scan the frame list, from `movi.data + 4` to `movi.data + movi.size`. That scan steps into `RIFF AVIX` containers it meets along the way, but only inside the first `movi`'s claimed end. So once the first part's sizes are written, the later parts lie beyond that end and are never reached. An index written by a writer that stopped early hides any frames after its last entry. An `idx1` that covers only the first part hides all the later parts. ffmpeg reads those frames, so our count falls short of ffprobe's.

The fix is to treat the index as a floor, not a ceiling. After a successful index read, I take `listedEnd` as the furthest end of any listed chunk, padding included. I guard the sum against overflow, because offsets come from the file. Then I walk the frame lists from there onward. With no usable index, `listedEnd` stays 0 and the walk covers everything. The walk itself has to know the parts of the file. I would rather not keep another private chunk parser here, since the write-fault cutter in another file has its own copy of the same loop. So I use the shared `avi` helpers. `avi::ReadParts` gives each part with its `movi` offset and `moviEnd`, as well as the whole-file `cut` flag that used to be worked out by hand from the RIFF size. `avi::WalkChunks` does the per-chunk stepping and stops at non-chunk bytes or at a chunk cut short. The local `U16`/`U32`/`Is`/`Chunk`/`ChunkAt`/`ListOf` helpers, `OpenListAt` and `IsChunkId` all move out to that shared code. Header lookup then reads `hdrl` and `idx1` straight from the first part.

For each part, the walk skips it when `from >= part.moviEnd` and otherwise starts at `max(from, part.movi + 12)`. Every whole chunk of the stream becomes a frame. I stop at `kMaxFrames` rather than the old `FramesWithin(end)` limit, which still keeps a list of empty chunks from running away. The `idx1` base check keeps its two candidates: the `movi` type field (`first.movi + 8`, the same place as the old `movi.data`) and the file start. If a listed chunk lies outside the file, `listedEnd` lands past the file, so the walk adds nothing there. That matches `ForgetChunksOutside`, which drops those entries and marks the file cut. `listed` becomes true whenever there is a frame list, or else when the index read.

The large-picture case needs its own handling. Passing `fileSize` into `AviFormatShowable` made a picture bigger than the file count as unshowable, so a short crash remnant was refused. I pass `UINT64_MAX` so that check judges only the format. Separately I record `largerThanFile` on the video stream. If the file is cut short, it is a recording with no frames yet and gets an empty, unrefused answer. If the file claims to be whole, it is no video and gets `Refused`.

These edits also line up with the sink now writing a header from the file's first moment. It writes zero sizes once they pass 32 bits, and a file cut before its first frame should read as an AVI cut short, not as garbage. That path relies on `ReadParts` treating size 0 as "to the end", which I should confirm in the shared code.

Tests should compare against ffprobe's frame count and ffmpeg's decoded frames. The files to cover are:
- files from ffmpeg;
- OpenDML files built here, with large ones written sparse, with several `AVIX` parts, with an `idx1` covering only the first part, and with an index that stops early;
- files with a frame cut short at the end;
- files whose picture exceeds the file, both truncated and claiming completeness.